When the game drops its last reference to a channel, the sound is cut off at once. An enemy that leaves its list in the same step that plays its explosion never gets heard. A playing one-shot should finish even after it is let go. Loops, paused channels and never-resumed channels should still stop when dropped.

Today Channel::~Channel takes the audio lock, sets state->stopped and calls StopMixing. So dropping the last TChannel silences the voice right away. Game code often lets go of a channel within the same step it starts one, because the owning object is leaving its list, so explosions vanish. I want the destructor to stop only channels that have no sound or that are paused. A cued channel counts as paused until resumed. A playing one instead gets a deadline: LengthMs minus PlayedMs, floored at zero, plus a generous 1000 ms slack. Then it goes to audio_internal::Release, so the mixer can keep sounding it and drop it once it ends. Loops still have to stop. The header comment should say only non-looping sounds play on, so Release probably needs to treat loops as stopped. That needs a look.

ResumeChannel must call ForgetDetachedBefore(resumedAt) so detached voices from before a resume are cleaned up. Callers that relied on dropping a channel to stop a one-shot must now call StopChannel. The results screen's GanadorCHannel jingle is one of them, and other call sites still need a look. The old test, which expected the state to expire right after reset, no longer holds. New tests should check three things: a dropped one-shot mixes to its end, a dropped loop stops, and a dropped paused or cued channel stops.